On the light pillar page, pressing "DB一键计算" again silently replaces the whole list. Any cells the user has double-clicked and edited by hand are lost without warning. Before a new computation throws such edits away, the page should ask the user and say how many cells are affected. If nothing was typed by hand, recomputing should go ahead without asking anything.

Today ComputeFromDatabase loads the table and checks the shine values through ConfirmFinding. It then rebuilds the list from the parameters and the matrix, whatever is already in it. I want a second gate after ConfirmFinding: if the model reports edited cells, AskQuestion names the count, and a "no" returns with the list untouched. That is the same early return the failed-load path already uses. The model needs to count edited cells. A cell typed twice counts once. Setting a cell to its existing text is no edit. A fresh computation resets the count. I'm counting cells rather than rows here, because this grid is edited cell by cell. The filter page counts rows whose flags were changed by hand and clears its count once the filter file is written.

The test should pin down several things. Two back-to-back computations over untouched rows ask nothing. One cell set to "7" and then to "8", plus a name set to the text it already has, gives exactly one question, and it starts with "列表中有1个单元格". Answering no keeps "8". Answering yes brings back the computed "255". After that yes, a further computation asks nothing more.